When a printer has no "PrinterUUID", the job-storage numbers that start-of-document hands out are counted under a key with an empty printer segment. This is not the printer's own user key, which the job-storage notice reads. The count should live under the printer's name, so each stored job on that printer gets the next number and none is reused.

Today `GDocumentEvents::StartDocPost` reads "PrinterUUID" with `GetPrinterDataW` and builds the key as "Software\\Quorvale\\" plus that UUID plus "\\LocalJobStorageData". When the value is missing, the UUID is empty, so the path has an empty segment. That key is not the one `GetJobStorageKeyPath` and the job-storage notice use for a printer without a UUID, since those are named after the printer. `GQuickSetStore::UserPoolLocation` already had its own inline fallback to the printer name. Rather than write a third copy, I'll route both through the shared `PrinterUserKeyName` from GDriverInstanceAccess.h. It takes the UUID and the instance's printer name, so every per-user key agrees. In `StartDocPost` the owner comes from `host_->GetInstance()`, which can be null; in that case I pass an empty name. The existing behaviour stays: the next number goes to the job even when the key can't be opened or written.

The test adds a printer named "Test Printer" with no UUID and runs DOCUMENTEVENT_STARTDOCPOST three times with job storage on. It expects the ids "2", "3" and "4", counting up from the default of "1". It then checks that "JobStorageUniqueID" exists under "Software\\Quorvale\\Test Printer\\LocalJobStorageData" in HKCU and that its data is 4 bytes long.